Deleting tracks in the table editor is not all-or-nothing. The user is asked whether to delete the selected lines and then whether to delete their linked points. The points are removed one track at a time, any failure is ignored, and the track rows are deleted separately afterwards. A failure part-way can leave tracks without points, or only some tracks deleted, and the user is never told. Tracks and their points should go together or not at all, and a failed delete should be reported. The reason in the "value does not fit its field" warning should also appear translated.

Today DeleteSelectedRows asks "Delete selected lines?". For the Tracks table it then asks "Delete linked lines?" and, if the answer is Ok, calls DeleteTrackPoints once for each selected row that has a stored ID. It ignores the return value and the error. Only after that does it fall through to the generic path, which returns if the first answer was Cancel and otherwise removes the rows through the model. Points and track rows are written in separate steps with no shared transaction. A failure on the third track leaves the first two stripped of their points, and nothing tells the user.

I'll replace the per-track helper with one storage call that takes the list of track IDs and two flags: delete the Tracks rows, delete their TrackData rows. It runs everything in one transaction and rolls back on any error. For Tracks the editor collects the IDs, records both answers, and makes the call only if at least one answer is Ok. On a negative result it shows the error with ShowWriteError. It then reselects the model, refreshes the position and returns, so the model-based removal never runs for tracks. Rows without a stored ID are skipped because they are not in the database yet. Reselecting probably discards such a row, which still needs a check. The points-only case keeps the track rows, as before. In the same file, the field-fit warning will pass its reason through Translate.

A test should cover each pair of answers. It should confirm that a points-only delete keeps the Tracks rows and that the return value counts the deleted points. It should also confirm that a failure part-way leaves every track and point in place.